The Choose Players Names dialog is laid out at fixed sizes made for the English texts, and the translator notes ask each language to squeeze into a few dozen pixels. Longer translations of the heading, the "Player 1"/"Player 2" labels or the Ok button get clipped. Marks below the line, such as the dots under Arabic letters, can be cut off. In right-to-left languages a label can also drift against its name box. Every text should show whole, in every language. The English dialog should look exactly as it does today, and translators should not have to count pixels.

Today the constructor places every control from hard-coded twip rectangles through the local `pixels()` helper, and it fixes the client size from `clientWidth` and `clientHeight`. Nothing looks at the translated text. The translator comments carry the only guard: "one line of 291 px at 8 pt", "at most 46 px", "53 x 22 px". The test only checks that the title is set, that each label's advance width fits on one line and that the button caption fits its contents rect. A longer translation can still be clipped, and a label's height is never checked against glyphs that hang below the baseline.

I want the geometry to come from measurement. I'll move the designed rectangles out of this file into a shared layout, `designedNamesDialog()`, so that tests can read the same numbers. I'll build the controls at those positions first. Then I'll measure each caption in its actual font and style: `labelSizeFor` for the three labels and `buttonWidthFor` for Ok. `fitLabelHeight` lets a label go deeper when a mark reaches below its box. I'll hand those sizes to `fitNamesDialog`, which returns the final rectangles and the client size. Only then do I call `setFixedSize`, because the dialog must grow with its contents and can't be fixed up front.

I could drop in a QGridLayout and let Qt size everything, but that would move the English controls off their designed twip positions. The second box sits a few twips left of the first and is slightly shorter, and a layout would line them up. I'd lose the exact English 299 by 113 client that the tests pin. Shrinking the font to fit is the other obvious route, and the turn label already does that for very wide names. For fixed captions that translators write, though, growing the boxes keeps the text readable, and the dialog has room to widen. The fitting rule leaves every box as designed whenever the English text already fits, so English is unchanged by construction.

Right-to-left needs care. The dialog isn't mirrored, so the label stands before its name box on the left. With plain `AlignLeft`, Qt flips a right-to-left label's text to the right edge of its box, and a widened label would then push that text against the name box. Adding `AlignAbsolute` keeps it on the left in every language. The heading keeps its own centred alignment. Vertically, a grown label must extend downwards only, and it must not cover more of a neighbour than the designed layout already does. The designed second label and box already overlap slightly, and that overlap must not count as a regression. I'll also drop the pixel budgets from the translator comments, since they no longer bind and would only mislead.

Other code needs the same measurement. The test helpers `captionFits` and `labelFitsOneLine` should move into a shared fit-check file that also catches marks cut at the bottom, not just width. The turn label probably wants the same downward growth for names like "Gj" or Arabic text, using the same measuring helper.

The tests should cover every language row. Each dialog text shows whole on one line, every box lies inside the client, and no grown box overlaps another by more than the English dialog does. The client is never smaller than 299 by 113 and is exactly that in English. With the pseudo-language, whose every string is wider, the first label must actually grow past 46 px, which proves that the fitting runs rather than passing by accident.